Writes to the session's own temporary tables, such as the undo log's tables in pg_temp, are treated like ordinary writes to shared book data. Each one takes the book's write lock and its own transaction. That costs extra round trips and can stall behind another member's save. These writes should go straight through.

Today `numberParameters` marks a statement as a write whenever `isWriteCommand` says so. Callers probably use that `write` flag to take the book's write lock and wrap the statement in its own transaction, and the comment I'm adding describes that as three round trips. That cost is wasted for inserts, updates and deletes that target pg_temp. Those rows belong to the session alone, so no other member can see them. A single statement is already atomic, so it needs no explicit transaction either.

I'll add a narrow check that matches only statements beginning with insert into, update or delete from a `pg_temp.`-qualified name, case-insensitive and allowing leading whitespace. I'll clear `write` for those. I don't want to infer temp-ness from table names, because an unqualified name could resolve to a shared table. Keying on the explicit schema prefix is predictable. Queries that aren't anchored this way, such as CTE-prefixed writes, stay locked, which is the conservative direction. Tests should cover an uppercase `INSERT INTO pg_temp.x` coming back as not a write, `update public.t` still being a write, and a plain select being unaffected.